Deleting keywords from the history list cannot be taken back. One slip of the Delete key blanks the keywords in history.ini for good, and the only way to recover them is to retype them by hand. I want an undo for the last delete. It should give back the keywords it blanked, with each restored line identical to what it was before. It must never overwrite something the search application has written since, and it must not bring back keywords outside the history's current range. Whatever cannot come back should be reported to the user, not dropped silently.

Today DeleteKeywords looks up an entry for each number and throws std::out_of_range if any is missing. It then hands the entries to WriteTexts with the empty text, which does one replacement of the file. Each key is blanked only while it still reads as the entry's text. Nothing records what was removed, so an undo has nothing to work from. I'll give DeleteKeywords an optional UndoStep. Into it go the number, the old text and the write's change for each keyword whose line the write actually touched, which I can tell from a non-empty lineBefore. Keywords that were never blanked don't belong in the step.

Restoring through SetKeyword with the old text is tempting, but it won't do. It writes the line as the writer formats it, not byte for byte. It checks against the entry's text, not against the key being present and empty. It also needs an entry, which may no longer exist once the range has moved. So RestoreKeywords re-reads the section itself. It recomputes the StartPos to EndPos range and acts only on keys that are still there with an empty value and whose numbers lie in that range. It puts back the recorded line while keeping whatever else the delete left on it. That range logic already lives inside Fill, so I'll split it out as Range. When EndPos is at or below StartPos, Range returns an empty pair (1, 0), and the clamping to the keyword number limits stays as it is. IniValue probably gains fields to carry the line details, which is why WriteTexts now passes two more empty strings.

For the outcome, keywords restored or left alone leave the step, while those kept by a file failure stay in it so a retry can work. The window needs an UndoLastDelete command, and the failure and count message helpers should move to shared code, while Busy moves into MainWindow, which the undo path also has to use. Tests should pin down a byte-identical line after delete-then-restore, and skipping when the key is missing, has a new value or falls out of range. They should also check that a read failure counts every keyword as failed and keeps the step whole.